A restore or compaction replaces the database file. During that job another program, such as isql-fb, can still open the old file and commit rows. The replacement then silently discards those rows. The only guard today is a check that nobody has the file open when the job starts. A compaction's own backup also holds the file at that moment.

What is wanted: from the point a replacing job is ready, no engine can open the old file until the job ends. Once the job ends, programs write normally again.

Today `TDBJobScope::CheckNoProgramOpens` creates a `d3::TEngineExclusion` for the file. If the exclusion is not held, it asks `FileHoldersOf` who has the file open and refuses when another process does. Either way it stores the exclusion in `FExclusions`, a plain vector of exclusions. `RestoreDatabase` and `CompressDatabaseIn` never ask for an exclusion at the moment that matters. In a compaction, `BackupUnder` runs first and the job's own engine has the file open, so an exclusion taken earlier would not be held. From that point until the restore swaps the file in, isql-fb can attach to the old file and commit, and its row is lost.

I want a separate operation, `KeepEnginesOut`, that takes the exclusion right where the job needs it and reports whether it got it. In a compaction that point is after the backup and before `RestoreUnder`. In a plain restore it is straight after `WriterScope`. Calls may repeat for the same path, so I key `FExclusions` by path, which needs `<utility>` in the header. A held exclusion for the same path short-circuits. I return a bool rather than throw, because failure to hold is not an error in itself. `CheckNoProgramOpens` becomes `KeepEnginesOut` followed, on failure, by the existing holder check and refusal, so it refuses in the same cases as before.

The test takes a backup first, as a compaction's first half does. Inside a writer scope it asserts that `KeepEnginesOut` succeeds and has isql-fb insert and commit a row. The row must be absent afterwards. Once the scope ends, the same insert must succeed with exit code 0 and leave exactly one row. The test skips when isql-fb is not installed.